Checking UTF-8 is slow for the common case: a file is full of short, plain-ASCII names. Each check costs an out-of-line call, and any text under eight bytes is tested one byte at a time. All-ASCII texts of every length, especially short ones, should be accepted quickly at the call site. Results must not change: the same first fault for malformed text, and agreement with the piece-by-piece checker.

Today `check_utf8` is defined out of line in the source file. It first calls an anonymous-namespace `all_ascii`, which ORs 8-byte words together and overlaps the last word with the one before it. Below 8 bytes it falls back to a byte loop. So every short name costs a call and, under 8 bytes, a byte loop, before anything is known. I want the quick test in the header as an inline function, so the all-ASCII answer costs no call. Only the real scan, renamed `check_utf8_text`, stays out of line. Making the whole decoder inline would copy the sequence scanning into every caller for a path that is rarely taken, so I split at the ASCII test instead. For 4 to 7 bytes I use two overlapping 32-bit loads, head and tail, which cover every byte without a loop. Under 4 bytes a byte loop remains. The mask `0x8080808080808080` still works on the zero-extended 32-bit value, and byte order does not matter for an OR.

Edge cases: an empty text leaves `high` at zero and passes. At exactly 8 bytes the word loop does not run and the tail load covers all of it. At exactly 4 bytes the head and tail are the same word. The header needs `<cstring>` for `memcpy`. The source file drops `all_ascii` and its early return, and `scan_sequence` becomes inline. I still need to check that `kHighBits` has other users there. A test should cover lengths 0 through about 17, with a single byte of 0x80 or above at each position, and expect `check_utf8` to agree with the full scan and with the streaming checker.